Exported cam outlines can cross themselves. A knife-edge cam with kerf and a constant-velocity rise or return can come out with a small loop at the corner. A flat-faced follower on constant-velocity segments gets a cusp that the analysis does not report, so the export is not refused. Either way the SVG or DXF holds an outline that the laser or router cannot cut cleanly. Every export should be a simple closed outline, with the kerf or without, or else a one-sentence refusal that gives the reason and where on the cam it is.

Today cutRefusal turns a design away for a motion that does not close, a follower that misses the cam, an undercut or fold, or a hole that does not fit. cutOf then grows the outline by half the kerf and trusts the result. The existing test cornersAreClosedNotCrossed checks that corners are closed and that the area matches the dense profile. It only covers the designs it names, though, so nothing checks that outlines in general are simple.

I see two causes. The first is the knife-edge case. At a constant-velocity corner, or at a hollow sharper than half the kerf (a 10 mm rise over 3° into a long dwell, say), offsetting the profile outward makes the two sides overrun each other and leaves a small loop. The second is the flat face. Where a constant-velocity segment starts or stops, the follower's speed jumps, and the envelope gets a cusp there. analyse(design) does not report Problem::Cusp for the new design with both segments at constant velocity, so nothing refuses it.

For the flat face, the right answer is a refusal. No base circle removes a speed jump, and the learner needs to be told that the constant-velocity corners are the reason. The message should say "cusp", name the angles (90° and 180° for the new design's rise and return) and mention constant velocity, all in one sentence ending in a full stop. Swapping those two segments to cycloidal with a 50 mm base circle lets the design through. Putting constant velocity back must bring the cusp refusal back, not some other reason. For the knife-edge loop, refusing would be wrong, because the profile itself is fine and only the kerf outline folds. So the loop gets trimmed. I will still keep a last "would still cross itself" refusal as a backstop, and update the header comments on cutRefusal and cutOf to match. But the tests have to show that trimming, not this backstop, is what keeps real designs simple.

The trimmed outline must keep its area. With the kerf and without, it should stay within 0.005 of the dense outline's area and keep a positive signed area. That should hold for both rotations and for offsets of 0 and 20. I also want the clockwise case with steep lobes on a 196.3 mm base circle, where the loop sits at 0° past a short dwell.

To check simplicity I need an independent crossing test in the test file. It should be a sweep along x over the edges, comparing only edges whose x spans overlap, and it should count touching endpoints as meeting. Neighbours are skipped, except when they are collinear and double back over each other, which is a fold. It returns the pair of edges so a failure says where the crossing is.

For coverage beyond hand-built cases I will generate 120 seeded random designs. The generator mixes every follower, every law (constant velocity weighted up), short and long segments, kerf from 0 to 2 mm, both rotations and offsets. I use the raw std::mt19937 output, because its sequence is fixed by the standard while the distributions are not. Flat-faced designs get gentle lobes so that most are not refused. A refused design must never be refused for crossing itself, and exportDesign must return that same refusal. Every accepted design must pass crossingIn on cutOf with the kerf and without, and then be written as SVG and DXF. The sweep should cover all three followers and every law, and include a knife-edge design with kerf above 1 and a constant-velocity segment, with at least 100 files written. Those files are then read back through readback.py; it probably needs a "crossings" command that reports vertex count and any crossing per file. That way the outline is checked as the file actually stores it, not only in memory.